When the sysop drops to a shell with Alt-J during a key wait, the caller's idle timer keeps running for the whole time the shell is open. After a few minutes in the shell, the caller looks idle and gets cut off at the next wait. Shell time should not count as caller inactivity.

WaitForKey sets app::Options.LastKeyTime to door::SecondsOfDay() before it calls door::GetKey(). A local sysop key such as Alt-J, which opens the shell through COMSPEC, probably runs inside GetKey. That means GetKey can block for minutes before it returns the caller's real key. The timestamp still records the moment the wait began, not the moment the key arrived, so the next wait's idle check sees a long gap and disconnects the caller. The simplest fix is to stamp LastKeyTime again right after GetKey returns. I keep the earlier stamp as it is and do not try to make the shell path adjust the clock. Re-stamping covers any sysop key that holds GetKey, not only the shell.

The test should use a trivial executable shell script as COMSPEC. It queues Alt-J, advances the test clock five minutes while the shell runs, then types "x". It checks that LastKey is 'X' and that LastKeyTime equals the current seconds-of-day. A second wait then reads 'Y', which shows the caller was not disconnected.